ControllerRig and CustomGameRig each duplicate LobbyRig's setup: the journal, host, clock, init, plugin loading, state-name and journal-query helpers. Rigs that must seed host resources before loading a plugin with their own factory should reuse LobbyRig, so that this setup lives in one place.

Today LobbyRig's constructor builds a FakeComponentFactory and wraps it in a JournalledLobbyPlugin. It records the factory pointer, calls LoadPlugin with major 18 under "jyx-lobby", and optionally runs Initialize. ControllerRig and CustomGameRig copy those same load lines with their own factories. They also keep their own journal, host, clock, init, StateName, Entries and GameflowEvents. They can't simply derive from LobbyRig, because its constructor loads the plugin at once, before a subclass has seeded queues and the login session.

So I'll split the load step into a protected Load that takes any FakeComponentFactory subclass. I'll add a protected constructor tagged with Unloaded that does nothing, so a subclass seeds first and calls Load itself. The public constructor becomes Load plus the optional Initialize, which keeps its behaviour as it is. The destructor must become virtual. ControllerRig overrides it and shuts down if the test has not, so the plugin goes before legacy and teamBuilder. Its factory accessors now have to static_cast. Tests should check that both subclassed rigs still reach their logged-in state and that shutdown runs exactly once.